Two separate line-splitting helpers exist: one in the MIME header, another private to the index reader. They differ. Only the MIME one strips CR before LF and lets the callback stop early. Only the index one cuts overlong lines instead of splitting them into bogus records. I want one shared line walker in the string support header that covers both needs, so the two readers behave consistently.

The MIME template walks text by LF, drops a trailing CR, and stops when the callback returns false. It has no length bound. The index reader's each_line calls a void callback, never strips CR, and cuts each line to kLineLimit so an oversized line cannot become a second record. Neither version can serve the other's callers. I could copy the cap into the MIME helper, but the index lambdas return nothing. So I'm writing a single template with an optional max that defaults to npos, meaning no cut. It uses if constexpr on std::invoke_result_t to check the callback's return type: a void callback just runs, and a bool callback can stop the walk. That needs <algorithm> and <type_traits>. The old MIME helper then goes away and that header includes the string header. The index's fld_readxov and fld_read_stats pass kLineLimit.

One real change is that index lines now lose a trailing CR. That is probably harmless, but it deserves a check. The cut happens after the CR is removed, and the walk always continues from the character after the LF, so the rest of a long line is dropped rather than returned as another line.

Tests should cover:
- CRLF and bare LF input.
- A final line with no LF.
- Text that ends in LF, which should produce no extra empty line.
- Empty lines in the middle.
- Cutting at max.
- An early stop from a callback that returns false.
- A void callback.